Several drawing routines in the kit blit strips of palette indices to the frame surface. Each builds its own one-row or one-column stretched blit, and the handling of row padding and bottom-up order is repeated every time. The kit should offer these two strip blits once, so every routine draws strips the same way.

The header already defines PaletteDibHeader and DibRowStride, which pads a multi-row buffer's rows to 4 bytes. Callers probably fill a header by hand and stretch a DIB each time they draw a line of indices. I want two helpers next to those in the fluxo::kit namespace. BlitIndexRow takes `count` indices as one row stretched to `width` pixels. BlitIndexColumn takes `count` indices as a one-pixel-wide, bottom-up DIB stretched to `height` pixels. Because each one-pixel row is padded to 4 bytes, the column's indices sit 4 bytes apart. The comment has to say that the first index ends up at the bottom, or callers will get the order upside down.

Both helpers take the header by mutable reference, so callers can reuse one palette header and the helper only rewrites its dimensions. The existing call sites then need to move onto the helpers. Tests should check that a row stretches evenly across `width` and that a column places index 0 at y + height − 1.